A pack fused onto the end of the program file cannot be opened by the Windows build, which has no libarchive. Packs written by tolka-pack keep their entries uncompressed, so every build, Windows included, should read a fused pack the same way.

Right now open_fused_pack finds the fused region with find_fused_pack. It then passes the offset, the size and the display name to open_pack_archive, which probably depends on libarchive. The Windows build is made without that library, so a program with a pack fused to it either cannot open the pack there or behaves differently than on other platforms. tolka-pack writes its zip entries stored, not compressed. That means a small reader for stored zip entries is enough, and I can use it in every build instead of switching on the platform. That keeps one code path to test.

The new open_stored_zip needs the same arguments and the same PackOpening result, so the error handling and the call to listed_from stay as they are. It goes in a new packs/stored_zip header and source. The build files will need a look so it compiles on every platform. It has to reject compressed entries with a clear error, stay inside the region given by offset and size, and respect the limits in packs/limits. Tests should cover reading a fused pack made by tolka-pack, an archive with a deflated entry being refused, and a truncated region.